The function that pulls the converter's last printed line for the failure report is hard to follow because it repeats the same start-position test inside one long expression. ReplaceProgramWord also has no note on its purpose. Both should read clearly, with the same behaviour.

LastLine finds `end`, the last character that is not a line end, space or tab, and returns empty if there is none. It then looks for the previous '\r' or '\n' at or before `end` and takes the text after it. Today that start offset is written twice as a ternary, once for the substr position and once inside the length sum. It works, but it is hard to check. I name the search result `lineEnd`, work out `start` once, and take `end + 1 - start` characters. This gives the same result as `end - start + 1`, so behaviour stays the same. It cannot underflow: the character at `end` is never '\r' or '\n', so `lineEnd` is below `end` and `start` is at most `end`. I also make `end` const.

ReplaceProgramWord gets a comment only. When a converter is given in place of data/conv, the first word of the text is replaced too, so the line shown, and printed by a dry run, is the one that runs. No callers change. A test should cover output with no line breaks, output ending in "\r" or "\r\n" progress lines, text ending in spaces or tabs, and whitespace-only input, which should give an empty string. The expected results match what the current code returns.